The helper that reads an emulator scene file from the tests/emulator directory is copied into more than one test file, each in an anonymous namespace. The copies can drift apart. Test code should load scenes through one helper shared across the suite.

Today this test file defines its own scene_text in an anonymous namespace. It opens WMTK_SOURCE_DIR plus "/tests/emulator/" plus the name, records a non-fatal EXPECT_TRUE on in.good() tagged with the name, and returns the whole stream contents. The EmulatorScenes test file has the same function, word for word, inside wmtk_test's anonymous namespace. I plan to delete both local copies and call wmtk_test::scene_text instead. The wmtk_test namespace already holds ContextEmuTest, which these fixtures derive from, so the helper fits beside it in the shared test support code.

The shared version needs to keep the current behaviour. A missing file should still produce a test failure that names the file. It should not abort the test, and it should return an empty string that add_device_set then rejects with its own error. I also need to check where WMTK_SOURCE_DIR is defined for the support library, and whether this file still needs fstream and sstream once the local helper is gone. The existing scene tests, such as ConfiguredSecondGenerationSystemWritesVersion5, should still pass with only their scene_text calls changed to wmtk_test::scene_text.